When the player's pod is turned round and flies back the way it came, nothing on screen says so. The player can race a long way in the wrong direction before noticing. I want a large red "MAUVAIS SENS" warning over the middle of the picture. It should appear once the viewed pod has been heading away from its next checkpoint at real racing speed for a couple of seconds. Slow movement should never trigger it. It should disappear in the same frame the pod turns back. This gives the player clear feedback and matches what a racing game is expected to do.

Right now a race frame thinks, collides, moves the bodies and updates the camera. Nothing tracks whether the viewed pod is travelling towards its next checkpoint, so the head-up display has no way to show a warning. I plan to add a heading watch to the race, run after the bodies move and before the camera update. It takes the viewed entity and gives up, resetting its state, when there is no circuit or the viewed entity is not a pod. It feeds the pod's body, the checkpoint it is heading for and the clock into a small tracker. An out-of-range next-checkpoint index falls back to 0, the same way the pods mend it themselves. drawHud then prints "MAUVAIS SENS" in red across the middle band whenever the race reports that it is going the wrong way.

The tracker needs a speed floor, so that a pod nudging backwards on the grid does not trip it. It also needs a delay of about two seconds of continuous wrong-way flight, and it should clear immediately when the heading turns back.

For the test in the frame fixture, the font gets an 'M' glyph. I build a wide headless race, yaw the player pod half a turn and drive frames 16 ms apart. I sample a pixel inside the 'M' on a black screen. The test pins down several things. At 900 units the warning never shows, however long it lasts. At 2000 units it stays dark for every frame up to and including 2000 ms after the first wrong-way frame. On the next frame the pixel has a full red channel. After yawing back, the pixel is dark again in that very frame. The exact speed threshold and the 2000 ms boundary are things the tracker must match. I still need to check which start position the player gets in the wide race, since set-up now ranks pods by where they start.